Under weston, the launcher's window misbehaves over the full-screen backdrop. Hidden and shown again, it comes back offset by its frame. Once the backdrop is clicked and takes the focus, the modal launcher screen ends up hidden behind it. The launcher screen should stay centred, where it was placed, and visible above the backdrop on weston, as it already is on sway.

Today Show(Hide) just calls hide(), and Place() moves the widget to the raw x, y. ShowAboveBackdrop() calls show() and then KeepAbove(). Weston breaks both. It puts a window shown again where its frame was, minus the frame, so hide and show shifts it. It also raises a full-screen window that takes the focus above every other window and keeps no window transient for it. So I store the placement, corrected by FramePlacement, in an optional placed_. A new Withdraw() hides the window and, on weston only, calls destroy() and then moves back to placed_, so the native window is made anew and goes where it asks to be. The only other manager-specific handling I add is the focus hook on weston.

For focus, ShowAboveBackdrop() waits for the backdrop before showing. On weston it hooks OnFocusGiven once, with a watchingBackdrop_ guard so repeated shows don't stack callbacks. ComeBackAbove() acts only when this window is visible and is the active modal widget. It defers a withdraw and reshow through a zero-delay timer so the reshow runs outside the focus handler. The end-to-end test should check the launcher screen is centred, within a caption's height, and stays shown after a click on weston's backdrop.